The mail test that sets SSL_CERT_FILE for its TLS sink ignores CURL_CA_BUNDLE, and when it finishes it unsets SSL_CERT_FILE even if the machine already had it set. If the machine has either variable set, the test picks up the wrong CA file and damages the environment for the tests that run after it. The test should clear both variables, set only the one it needs, and put back exactly what was there before.

Today the Correo test has a local struct. Its constructor puts SSL_CERT_FILE to the sink's CA file and its destructor unsets that variable. So a value already set on the machine is lost afterwards. CURL_CA_BUNDLE is never touched, so if it is set, libcurl probably reads it instead of our file. Other tests will likely need the same guard for the CA variables, so I'm moving it into the shared test-helper file as a non-copyable RAII class next to ServerProcess. The constructor records, for each of the two variables, whether it was set and what its value was, then unsets it. The destructor writes the old value back, or unsets the variable if it was not set before.

I keep presence separate from value because a variable that is set but empty is not the same as one that is unset. poner clears both variables before setting the chosen one, so only one CA source is ever in effect, even if it is called twice. Copying is deleted so the restore cannot run twice. The mail test now uses the class. A test should check that a pre-set SSL_CERT_FILE or CURL_CA_BUNDLE comes back unchanged, and that an unset one stays unset.